Each output picture the video scaler produces is a fresh allocation. At this picture size that means new pages the kernel has to fault in on every frame, which costs about as much as painting the letterbox bars. In a frame-by-frame transcode this overhead adds up. Scaling should reuse picture memory across frames instead of paying the page-fault cost each time. Output pictures must stay exactly as they are: same format, same size, same alignment.

Right now `scale` calls `allocatePicture(outFormat_, plan_.width, plan_.height)` for every output frame. Those buffers are large, and once they are freed back to the allocator they are probably returned to the OS. The next frame then faults in fresh pages, and that cost is on the same order as `paintBars`. The fix is to let an FFmpeg buffer pool own the memory. In the constructor I compute the buffer size once with `av_image_get_buffer_size` at 64-byte alignment, which is the widest SIMD row FFmpeg uses. I build the pool with `av_buffer_alloc`. A non-positive size or a null pool is thrown as Error_Internal. A new `pooledPicture` takes a buffer from `av_buffer_pool_get` and hangs it on `buf[0]` of a new frame. It then lays out `data` and `linesize` with `av_image_fill_arrays` at the same alignment. When the encoder lets go of the frame, the buffer goes back to the pool rather than to the allocator.

I prefer this to keeping a fixed ring of frames inside the scaler. The pool's reference counting already handles the fact that the encoder holds pictures for an unknown time, and a ring would have to guess how many are in flight. The pool lives in the scaler, so it must outlive every frame it hands out. That probably holds, because FFmpeg defers freeing the pool until the last buffer returns, but I should confirm that `BufferPoolPtr` releases with `av_buffer_pool_uninit`. The header needs the `pool_` and `poolSize_` members. A test should check that scaled frames keep their format, dimensions and alignment, and that buffers are reused across frames.